The terminal program has no way to preview a run. To see what an installer script would do to a prefix, a person has to run it for real and then read or undo the journal. The wanted outcome is a dry-run mode, `--plan`, for trelvo-cli. It should change nothing, then print the list of changes the run would have made: files, folders, registry values and sections, irreversible steps. Paths appear as the person knows them. A plan that hit errors should still be shown and count as a success.

Right now main builds a Plataforma from the persona alone. It sets up the journal through UsarDiario, where all-or-nothing mode comes from the option or the TRELVO_TODO_O_NADA setting. It then runs EjecutarPrograma and maps the code to error logs or early-exit reasons. Nothing runs without touching the prefix. The journal services already record every change, so the natural plan is a Plataforma built with a plan flag. Its services record what they would change, and CambiosDelPlan returns those changes as annotated entries, which I turn into text with TextoDelPlan. That reuses the journal records rather than adding a separate simulation path.

In main I pass opciones.plan into the Plataforma constructor. I force all-or-nothing off when planning, since nothing is applied and there is nothing to roll back. After the run, unless it ended early with kSalidaTemprana, I print a blank line and then the plan. Each line goes through PersonaTerminal::Visible so control characters in paths or section text do not reach the terminal raw. I return kSalidaExito even when the run found errors, and I skip VerErrores, because the plan is the output. A text with no trailing newline would lose its last line in my loop, so TextoDelPlan probably needs to end every line with one; I should check that. The GUI entry point has to reject the option with a message pointing to trelvo-cli.

Tests should pin down four things. A plan run leaves the prefix unchanged. It lists registry old and new values and section changes in the order they were made. It exits with success despite script errors. It prints nothing of the plan after an early exit.